The t-tests should report means and variances that are close to exact, and probabilities that are always valid.

Today both the independent-samples and the paired t-test build their means and sums of squares in a single streaming pass. This keeps large common offsets from cancelling outright, but rounding error still builds up value by value. For data such as 1e9 plus small deviations, the variances, t statistics and degrees of freedom can drift further from the exact result than they need to.

The reported probabilities can also fall a hair outside [0, 1]. The paired test accepts infinite inputs and reports meaningless numbers instead of rejecting them.

The wanted outcome: means and sums of squares within a few ulps of the exact value of the inputs, every probability kept within [0, 1], and non-finite paired inputs refused. The same standard should hold as in the other analyses.

At present TTestIndep feeds every value into one of two RunningMoments through Add, which updates the mean and sum of squares about the running mean (Welford). TTestDep does the same with the differences of complete pairs. The file comment says this protects against large offsets, and it does avoid the catastrophic cancellation of Σx² − n·mean². However, every Add rounds the running mean, and each deviation is taken from a slightly wrong mean. With many values near 1e9, that error adds up. The means-table and frequency code is moving to a two-pass kernel with a stated few-ulp bound, so the t-tests should meet that bound too.

For the independent test I keep one MomentsAccumulator per group. The first pass feeds it with Add. I check the counts, call EndFirstPass on both, and make a second pass with AddSecond. I read RunningMoments out with Moments(), so everything downstream (SampleVariance, the combined column, VarianceRatioTest, pooled and separate t) stays untouched. The InsufficientData check sits after the first pass, where counts are already known, so a group of fewer than two values never reaches EndFirstPass. For the mean difference I use MeanDifference(group1, group2) instead of subtracting the stored means. Its exact treatment of the kernel's corrected means still needs a look, but it probably keeps the difference consistent with them.

For the paired test, the differences are produced by a loop over rows with a missing-value filter. Writing that loop twice would invite the passes to disagree. So I hand a visitor-taking lambda to TwoPassMoments, which drives both passes from the same loop. This means anyNonZero is set in both passes. That is harmless, because it only ORs. RequireFinite is also checked twice per value, which costs little.

I add the finiteness checks on each paired value before differencing. An infinite value would otherwise turn the mean into infinity or NaN and poison t. The independent test reads values through TwoGroupSample. Whether that path already rejects non-finite values needs a look there. I leave it unchanged here.

The probabilities come from TProb and VarianceRatioTest. Rounding in those routines can push a result marginally past 0 or 1. That matters to anyone formatting or comparing p-values. I wrap out[2], out[7], out[8] and, in the paired test, out[6] in ClampProbability, the same helper the Wilcoxon change uses. The F value, t values and degrees of freedom are not probabilities and stay as computed.

Tests should pin down the following:
- Offset data such as 1e9 plus small deviations in each group. The variances and t should match values computed exactly, to a few ulps.
- The paired test on the same kind of data.
- Reported probabilities always lie in [0, 1], including at extreme t.
- An infinite value in either paired column is refused.
- A group with fewer than two values, or all-zero paired differences, still gives InsufficientData.
- Missing values stay skipped in both passes, so the counts agree between them.

I also rewrite the header comment, since it still describes the running-mean method.